Loading a container file currently asks the caller how many bytes of an SS_MEMS.BIN's comments to keep, and cuts every other kind's comments to 10. That is a display choice, since each pane has its own comment width, yet it is baked into what the load returns. Callers that have no pane, such as the command line importing saves into a memory file and writing it once, must invent a number. Loading should return the file's full contents whatever the caller's display, with cutting left to presentation, and every call site and test should follow.

Today LoadContainerFile takes the path, a memsCommentBytes count and clearUnused, plus an optional ContainerReading. It reads and opens the file, lists its saves and cuts comments while loading: SS_MEMS.BIN comments to the given count, every other kind's to 10. PaneLoad repeats the opened container's fields (file, kind, device, opening problems, write refusal, image, stored bytes, form, geometry, present bytes, records, stamp) next to the pane-only extras. So the loaded records already depend on a pane's width. The benchmark for importing backup RAM saves builds a whole non-interactive Workbench, sets a pane kind, holds writes and imports one save at a time only to get a writable container.

I am dropping the width parameter so that loading keeps comments whole. PaneLoad will derive from the shared container type and keep only what a pane adds: fileFound, remainingSpace, failedWrite and the refusal. The cutting probably belongs with ShownCommentBytes(kind, pane) at presentation time. That still needs checking, so panes keep showing the same widths. I could keep the parameter and let non-pane callers pass 10, but then the data would still be shaped by one view, and the load result could not go straight into the import and write operations. Deriving from the container lets the benchmark load SS_BUP.BIN, import the 64 singles and write once, the way the command line does.

Every caller must drop the middle argument. In this file that is the raw-file test and its missing-file case, plus the two samples tests. The backup RAM tests and the limits test need the same edit. The check that a load with 12 gives as many records as one with 10 loses its meaning and should probably become a check that comments come back uncut. The tests here should still pin fileFound, the image bytes, the record names and cells, and that remainingSpace stays empty for a raw save file.